The editor now writes recovery files under the user's state directory. When the test programs run, they use the real state directory, so tests can leave recovery files in the developer's home or pick up stale ones. Every test program should keep its recovery state in a private location, just as it already does with support files.

Today the test main does three things before building the QApplication. It sets XDG_RUNTIME_DIR to a temporary directory, but only if the variable is empty. It points XDG_DATA_HOME at a QTemporaryDir called data whenever that directory is valid, so the editor's support files stay private. XDG_STATE_HOME is never touched. Since recovery files now go through the state location, probably QStandardPaths::GenericStateLocation or similar (still worth checking), tests read and write the real ~/.local/state.

I could create a second QTemporaryDir, but nesting a "state" subfolder inside data is simpler. It also shares the valid-check and the cleanup when data goes out of scope. The subfolder may not exist yet, so the recovery code has to create its directory with mkpath. I should confirm that it does. As with XDG_DATA_HOME, I override the variable unconditionally rather than only when it is empty, because isolation is the point. I'll also update the header comment to mention recovery state. A recovery test should confirm that its files land under the temporary state path and that no earlier run's files are visible.